The view redraws on a fixed repaint timer. Nothing tells it when a producer thread has handed a streaming texture a new picture, or when a producer is stuck waiting for the GUI thread to re-allocate its buffer. Such a producer can only wait until the next timed repaint.

We also have no way to tell how many pictures each texture received, actually showed or dropped. The view should redraw when a picture arrives, and it should report those per-texture figures for diagnostics.

Today StreamingTexture::acquire() hands a producer the mapped buffer, or waits on m_changed with a deadline while the GUI thread re-allocates for a new size. The producer then sets m_newFrame, and updateLocked() uploads the picture in a later frame. The texture never signals anyone, so the upload waits for whatever timer drives the repaint. If a picture is already pending when a new one overwrites it, the old one is lost silently. So is a picture acquired when no buffer is ready in time.

I want the texture to hold a shared FrameDemand, set once on the GUI thread before any producer starts, so that the member needs no locking. A private requestFrame() asks it for a frame in two cases. The first is a successful acquire. The second is just before a producer waits for a re-allocation, because that only happens inside a frame. The counts are three relaxed atomics (received, shown, dropped) so any thread can read counts().

"received" counts every acquire of a drawable size with a buffer. "dropped" counts both an acquire that got no buffer and a pending m_newFrame that gets overwritten. "shown" is bumped in updateLocked() where the upload happens.

LayerInputs must pass its demand to each texture it creates. ViewHud's info and ruler textures need the same demand. The view probably has to poll ViewHud::updateContent() on refreshes it does not draw, so that HUD changes still produce pictures.

A test should pin down the counts. Received should equal shown plus dropped once every picture has been either uploaded or overwritten. An overwrite should count as exactly one drop. A request should fire both on arrival and when a resize wait begins.